The Search field shows a typed word right to left and stores its text in that display order, so assistive technology reads it backwards. A screen reader today gets the letters reversed, with a caret and selection that count from the wrong end, and putting the caret at a reading offset lands somewhere else. Such a field should be read as it was typed: letters in reading order, numbers kept in their own order, and caret and selection given, and settable, as reading-order offsets. A field whose stored codes are not the letters they stand for should read as those letters.

Right now DescribeWindow marks an edit field as having text and AccessNodeText returns the window's title as that text, untouched. The caret and selection come straight from the control, and AccessNodeSetCaret passes an offset straight to EM_SETSEL. For the Search field, which keeps right-to-left text in display order, all of that is in the wrong order, and DescribeWindow already carries a FIXME saying so. The field has no way to say that its text is reversed.

I'll give the per-window Extras record, which already holds a provider and a name override, a flag meaning "text kept in display order" plus an optional function that turns a stored character into the letter it stands for. A new SetAccessDisplayOrder(HWND, letter) sets both, in the same way SetAccessName sets the name. The code that builds the Search field will probably need to call it. I'd rather not make the field store its text in logical order, because its drawing and editing depend on the display order. A full bidi pass doesn't fit either, since the field's rule seems simpler than that. The test expects typed "ab" to read "ab", so the field reverses Latin letters too. So the conversion should follow the field's own rule: turn the whole string round and keep each run of digits as it is.

The text itself is easy. ReadingText walks the title from its end, copies each run of digits forward as one block, and passes each other character through the letter function when there is one. The harder part is the mapping between places. A place d between displayed characters becomes n − d in reading order, except when it lies strictly inside a digit run [a, b). In that case it becomes (n − b) + (d − a), because the number keeps its own order. Places exactly at a run's edge are not inside it, and n − d already gives the right answer there. I'll clamp d to [0, n] first, and for the reverse direction a simple search for the display place whose reading place matches is fine for strings this short. That search returns −1 if nothing matches.

When a node is built, caret, selectionStart and selectionEnd all go through the mapping. Reversal swaps the selection's two ends, so I take the min and max afterwards. On the way in, AccessNodeSetCaret maps a reading offset back to a display offset. It rejects −1 and anything past the title's length, and that upper bound now applies to ordinary edit fields as well, which seems right anyway. textStamp can stay the hash of the title, because it changes whenever the reading text does. With the FIXME answered, it goes.

The font dialog's sample shows codes in reverse too. There I'll simply give the sample an accessible name spelling out the alphabet in order, because it is a label and not text anyone edits.

The test should type into the Search field and check the reported text, the caret, and the caret after pressing Right, which moves towards the word's start. The cases are a Hebrew word read as typed with the caret at 4 and then 3, a Hebrew word with "12" inside it read with the digits in order with the caret at 5 and then 4, and plain "ab" read as "ab" with the caret at 2 and then 1. Together these pin down the reversal, the digit runs, and the caret mapping from display places to reading places.